The live voice tests are harder to read than they should be. Several comments run long and repeat what the test names already say. The same millisecond conversion is spelled out in full at every use. The pause test keeps a timestamp for every reported word only so that, after the pause, it can check whether any word fell inside it. I want these tests shorter and plainer, with the same limits as now. The pause test should check directly, while the pause lasts, that no word is reported, so the claim it makes is obvious to whoever reads it next.

In PauseHoldsTheSoundAndInterruptEndsIt, the word listener pushes Clock::now() into a vector called reported. The pause branch calls SetPaused(true) and sleeps 800 ms. Later, in a separate locked block, the test walks that vector and fails if any timestamp is later than held plus 60 ms and earlier than released. This works, but the claim "no word is reported while paused" only shows up far from the pause. It also depends on comparing timestamps from the listener thread against held and released taken on the test thread. The vector is also used for the initial wait for four words, through wait_for_words returning the predicate's bool.

I'll replace the vector with a plain count of words, guarded by the same mutex and condition variable. One helper, words_after(n), waits up to 20 seconds for the count to reach n and then returns the count. The initial wait becomes an ASSERT_GE on words_after(4) against 4, which also puts the actual count in the failure message. Calling words_after(0) returns at once with the current count under the lock, so it serves as a snapshot. The pause itself becomes: SetPaused(true), sleep 60 ms, take the count, sleep 740 ms, then EXPECT_EQ on the count against the snapshot, keeping the message "a word was reported while paused". The total is still 800 ms. The 60 ms grace stays as well, because a word already in flight when the pause is requested may still be reported. The afterwards block that walked the timestamps goes away.

The new check is stricter in one small way. Before, a word reported right at released could slip by because the comparison used a strict less-than. Now anything up to the second read counts. Since released is taken right after that read, the windows are practically the same. The count is reset to 0 at the top of each loop, as reported.clear() was. Like before, that reset happens without the lock. Whether a stray callback from the previous iteration could land there probably deserves a look, but it is no worse than today. The interrupt branch never uses the snapshot, since it joins Speak directly.

Two places convert a duration to milliseconds through std::chrono::duration<double, std::milli>(...).count(). These are silent_after and pause_ms. I'll add a small free function Ms(Clock::duration) next to FileSize and use it wherever the conversion appears. Then silent_after fits on two lines instead of five. The helper takes Clock::duration, so it works for differences between Clock time points, including recorder.TimeOf minus held, provided TimeOf returns a Clock time point, which the present subtraction from held already implies.

The comments get trimmed without changing what they promise. The FileSize comment goes, because the body says the same thing. The underrun test comment is cut down but keeps the 400 ms stop, the relation to the server's buffer, the use of parec, the roughly 330 ms lost before, the 50 ms bound and the 5 ms period. The pause test comment keeps the 50 ms bound and the resume-from-the-next-sample claim.

Nothing else should move. The bounds stay as they are: 50 ms for pause, 100 ms for interrupt, and 80 ms for EXPECT_NEAR on heard minus paused against the text's own length. The printf lines stay, and so does the skip when the null sink plays by no clock. What the test has to pin down is unchanged. The sound goes quiet within the bound, no word arrives during the held pause after the grace period, and resuming loses no samples.